The realised-decay tool quietly treats any unrecognised argument, including a mistyped option or "--help", as the output file's name and writes a report there. It should print its usage for help, reject unknown options with an error, and list the spaces it measures by name, not by bare index.

Right now main's argument loop checks for "--quick" and "--demo", and every other argument falls through to path = arg. So "--quik" or "--help" becomes a markdown file with that name on disk. I want "--help" and "-h" to print a usage line to stdout and return 0. Any other argument that starts with '-' should print an "unknown option" message plus the usage to stderr and return 2. A non-empty check before reading arg[0] keeps an empty argument as a path, as it is today.

The spaces array is a list of magic numbers: 0 to 5, then 7. I'll swap them for the names from engine/spaces/SpaceIndex.h (hall, chamber, plate, room, ambience, cathedral, nimbSpace). That ties the tool to the engine's numbering, and the skipped 6 stops looking arbitrary. I still need to check that those names map to exactly the same values and that they are usable as ints. A test should pin down the exit codes and that no file gets written for an unknown option.